In the view menu, each check item (such as parallel view or the grid) has a key hint beside its check box, but only the box reacts to a click. A press on the hint, or on the row's margins, does nothing, which feels broken. The whole row, hint included, should toggle its item, and the menu should stay open as it does for the box. The orientation-prompt rail button should also have its placement and wide-screen appearance covered by a test, with an optional screenshot saved when QV_SAVE_SCREENSHOTS is set.

Right now makeCheckItem builds each item as a plain QWidget row holding a QHBoxLayout with the QCheckBox and a QLabel hint. Only the check box handles clicks. A click on the label probably passes up to the bare row, which does nothing with it, and possibly on to the menu. So the hint looks like part of the control but isn't.

I'll make the row a small QWidget subclass that knows its box. It accepts the mouse press so the event doesn't go further up to the menu, and on release it calls box->click() if the release point is still inside the row's rect, so pressing and then dragging off cancels the way a normal button does. Clicks on the box itself should still reach the box first as its own child, so those don't toggle twice. Because the label doesn't handle mouse events itself, presses on it probably reach the row, and so do presses on the layout margins. I could hook the label alone with an event filter, but then the margins would stay dead, and the row-level handler covers everything in one place. Calling click() rather than setChecked() keeps the existing signal path and the onClick handler working the same way for the box and the row.

The test should click the view-parallel-hint label, then check that the state's parallel flag and the box's checked state both change and that the menu is still visible. Alongside this, I'll pin down the orientation prompt on the rail. It should show its question, "Geminin başı hangi tarafta?", beside the icon, sit between the view button and the screenshot button, and share its right edge with the view button. When QV_SAVE_SCREENSHOTS is set, the test also saves a grab of the screen so the layout can be looked at.